Pressing Start Print on the save/print panel does nothing: job start is an empty stub, and the panel shows no total print time. Starting a job should use the recipe values currently on screen and report an estimated total duration, since operators plan around it.

Today slot_EmitStartPrint in the save panel is only a placeholder, so nothing reads the panel's fields at job start. I want one public method that writes every field into m_config, the shared SliceBuildConfig. Job start calls it, and so can anything else that needs the values the user typed. The panel's header will declare it and pull in PrintTimeEstimate.h. Keeping the copy separate lets the time estimate and the job see the same values.

CalcTotalPrintTime becomes a slot. It passes m_nLayers and m_config to estimatePrintTime and stores the total seconds, hours and minutes. The float parsing must treat non-finite text as 0. Start should refuse when there is no slice data or, for the printer target, no serial link, and it should re-enable the button when it refuses. A test should check the estimate for a known layer count and config, and check that garbage or infinite field text ends up as 0 in the config.